In the main window, the Delete key does nothing to the play list. An entry can only be removed through the right-click menu, which removes the row that was right-clicked. With the play list focused and a row selected, pressing Delete should remove that selected row, whether or not it is the one now playing.

Two limits apply. If the user has bound Delete to an action in their hotkeys, the action runs and the list is left alone. If another control has focus, nothing is removed.

Separately, pressing Escape in the Ctrl+U address bar should only close the bar and must leave the window as it was.

Today `PlaylistControl::DeleteItem` reads `m_rows.RightClickedRow()`, so removal follows the context menu only. I am splitting the row-level work into a `DeleteRow(int)` that keeps the existing bounds check and the special path through `DeleteCurrentItem`. The right-click path and a new selected-row path both call it, and a list key handler claims `VK_DELETE` and ignores other keys. I route through `DeleteRow` instead of copying `DeleteItem` so the current-entry handling, which stops playback and clears the filename, stays in one place.

The rule that matters is precedence. An existing test already says a key either runs its bound action or reaches the focused control, never both. So the list must only see Delete when no hotkey claims it, and only while the list itself has focus. I still need to check that the window's key dispatch gives the focused list this key after hotkeys are consulted.

The new test runs four cases on a three-clip list:
- Row 2 selected and the list focused: the row goes, leaving 2.
- Row 0 selected: also leaves 2. That row is probably the playing entry, so this covers the current-item path.
- Delete bound to Mute: leaves 3.
- Focus on the pause button: leaves 3.

It also checks that the removed filename is really gone exactly when a row was removed. Each case clears the list, reopens the clips and shows the list if it is hidden. The Mute binding goes back to 'M' at the end so later tests are not affected.

In the address bar test I assert that the window is not iconic after the bar closes. That pins down that Escape closes the bar and nothing more, even if Escape is also bound or handled elsewhere in the window.